The outline walker that strokes ellipses passes a caps value down through every level of cubic subdivision and into each chord. It splits that value between the two halves and flips it when a chord is stepped backwards. The only caller passes zero, and an ellipse is closed, so the value is always empty. The one cap that matters is the one a chord gets when it turns back along an axis, and that cap is decided inside the chord itself. The dead plumbing makes the capping logic look richer than it is and misleads readers. It should go, with the stroked output staying pixel-for-pixel the same.

Today `Subdivide` takes a `caps` argument. When it splits a cubic, it hands `caps & kCapBegin` to the start half and `caps & kCapEnd` to the end half, and at the leaves it passes `caps` on to `Chord`. In `Chord`, when the endpoints are swapped so that stepping runs along increasing major, `caps` goes through `SwapCaps`. Then, if `lastDir_` XOR the axis mask equals the new `dir`, meaning the chord runs back against the one before it, it ORs in `kCapEnd` or `kCapBegin` depending on `swapped`. `CapAdjust` then pushes the capped ends out by half a pixel.

The ellipse entry point calls `Subdivide(..., kSubdivisions, 0, false)`, so every chord starts with caps equal to zero. Masking zero gives zero, and `SwapCaps(0)` is zero. The only bit that can ever be set is the turn-back one computed inside `Chord`. The parameter, the masking in the recursion and `SwapCaps` therefore do nothing. The comment above `kCapBegin`/`kCapEnd` compounds this. It talks about "the ends of a cubic's chords and the caps of a stroke", which suggests callers can request caps on a cubic. They cannot.

I could keep the parameter on the theory that an open path might one day want end caps. Nothing uses it now, though, and the way it is split between halves would need rethinking for open paths anyway. So I'm removing it rather than keeping untested machinery. `Subdivide` loses its `caps` argument, the recursion stops masking, and `Chord` takes only the four coordinates. Inside `Chord` I declare a local `int caps = 0` and set it outright to `swapped ? kCapEnd : kCapBegin` on a turn-back. Since the incoming value was always zero, plain assignment gives the same result as the old OR. `SwapCaps` has no remaining use and goes too. I'll reword the constant comment so it says these mark the ends of a chord that a stroke caps, with only a turn back along an axis producing one.

The direction choice needs care. The turn-back joint sits at the chord's original start point, the one shared with the previous chord. When the ends are swapped, that point becomes `major2`, so the cap belongs on `kCapEnd`; otherwise it is `kCapBegin`. This mapping is unchanged, and `CapAdjust` still receives the same value. Chords rejected by `Cut` return before caps are computed, as before. Cubics rejected by `Outside` still reset `last_.x` to `INT_MIN`. `lastDir_` handling is untouched.

Before finishing I need to search the project for any other callers of `Subdivide`, `Chord` or `SwapCaps`, for example a line or arc stroker that might pass nonzero caps. If there are any, this simplification would change their output. I expect there are none, but it needs a look. The benchmark helpers elsewhere that are being refactored into a shared stored-pixel floor don't touch this code path.

For tests, the important property is identical output. I'd stroke a set of ellipses and compare the resulting pixels against the current behaviour. The set should include small and thin ones, where a chord steps back along an axis and gets a turn-back cap, plus ones clipped partly outside the target so `Outside` and `Cut` rejection interleave with capping. A degenerate case where width or height is zero or one is worth including, since chord directions flip most there.